The random-generator tests pin down details that are not part of the generator's contract. One asserts that the seed wraps at exactly 32 bits. Another drives the stir draw count with day 366, which exists only in leap years. The tests should check only the promised behaviour, so they stay valid if those internals change, and still cover a day well past the first.

The draw-from-nothing test asserts that a zero-range draw returns 0 and moves the seed from 1 to 134775814. That part is the real contract. It then sets the seed to 0xFFFFFFFF and expects the seed after one draw to equal the multiply-and-add computed in unsigned arithmetic. That only matches if the seed is exactly as wide as the test's unsigned literals. It ties the test to a storage width the generator probably should not promise. I drop that assertion and keep the checks for the zero return and the seed step.

The table for StirDrawCount ends with day 366 at 23:59:59.999. That is the last moment of a leap year, a case the local-time source probably need not accept. I still want to cover a date past January, so I use day 32, 1 February, with 1 ms. The count is (1 + 31 × 86400 + 1000) mod 100, which is 1. This keeps the day-to-seconds scaling under test. The other cases stay as they are.